Copying project files only notices a link when the file named is itself a link. A folder on the way can be a link out of the sequence folder: a master folder, a work folder, or a project's own folder. Files are then read from, or written into, places outside it. A link sitting at the target name is written through, so whatever it points at gets overwritten. New projects, exports and picked files should never carry anything across such a link. A target link should be replaced, not followed. This must hold even if a folder is swapped for a link partway through a copy.

Today the copy routine, CopyFileSafely, takes a source, a target and the sequence root. The existing test, ALinkIsFollowedOnlyToAFileBelowTheRoot, covers a source that is itself a link. As far as I can tell, the check looks only at the last path component. It probably never resolves the folders in between, and it never considers the target at all. So SEQ/Masters2/F.FMT, where Masters2 links to ../outside, passes as an ordinary file. A target that is a link, or a target folder that links out, is opened and written wherever it leads.

The rule I want is "every folder on the way counts", and it needs exact limits. If a link appears anywhere below the root, the source's real path must lie below the root's real path. A link above the root doesn't count, and neither does the root being a link itself, so SEQLINK as root with SEQLINK/Masters/F.FMT is fine. A file the user picked from elsewhere with no link on its way, such as outside/F.FMT, is still copied from where it lies. An alias inside the root, Alias pointing to Masters, is fine. A chain that ends outside is refused, for example Work/Deep pointing to ../Masters2 and on to outside. The refusal keeps the existing message "it is a link to a file outside the sequence folder", which the NewProject and Export tests also expect for each file behind Masters2.

On the target side, a copy should write only the name it is given. I'll write to a temporary file in the target's folder and rename it over the name. Rename replaces a link rather than following it. That covers a link to an outside file, a dangling link (GONE.FMT), and a link to another file inside the root (IN.FMT), whose OTHER.FMT must stay untouched. If the target folder is named below the root but resolves outside it, nothing is written, and the new message is "its folder is a link to a place outside the sequence folder". A target folder named outside the root, like usb pointing to drive, is the user's choice, and the copy goes through.

The simpler fix the code suggests is to canonicalise both paths first and then copy by path. I'm rejecting it because the check and the use can diverge if a folder is swapped between them. What gets checked should be what is actually opened. So I'll open the source and confirm where the opened file really sits. For the target, I'll keep its folder open, confirm that folder's real location, and create and rename the temporary file relative to it. I still need to look at what the platform layer offers for that.

Other callers have to follow. TakeIntoProjectFolder needs the new outcomes: a replaced target link, a refused project folder that links out, and a refused picked file behind a folder link. It also has its own wording about the project folder's file of that name. Creating a new project whose folder links out must be refused before any PROJECTS row or file exists. Export should report each file behind such a folder.

The tests should pin down each case above through its reason string and the bytes the target ends up with ("kept" when refused). They should check that the outside folder still holds only secret.fmt and that no temporary file is left in Work. For the race, a helper thread will swap Masters2, and then Work2, back and forth between a real folder and a link to outside. Over 300 copies, any copy that succeeds must read "inside", and outside must stay empty, with the swapper reporting no failure.